Equipment pictures in the conventional-system windows sit in a fixed inner box of the picture panel at their natural size, so they look off-centre and stay small when the window is enlarged, even though every other control grows with it. The picture should appear centred in the whole panel and scale with the window while keeping its proportions. A large picture should be clipped evenly on both sides. An equipment picture with a caption should have a thin frame on the grey panel. The fallback logo, shown without a caption, should sit on white.

Today `ConventionalFrame::show_picture` hands the path straight to `image->load_picture`, and the picture box draws whatever that gives it. Placement comes from the `Picture2` design rect, an inset box inside `Picture1`, and nothing in this function applies the form's scale factors to the bitmap. The failure path hides the image, hides `lblUnitDesc` when there is a caption, and returns false. That path has to keep working, because a missing furnace picture is meant to fall back to the logo quietly.

My plan is to load into a `QImage` myself, so the same load-failure check still picks the fallback, and then compose the final canvas before handing it to `image->set_picture`. I scale by the smaller of `form().scale_x()` and `form().scale_y()`, using `KeepAspectRatio` and smooth filtering, and I skip scaling when the factor is 1 or not positive. A small helper, `centred`, fills a canvas the size of the panel with the background colour and draws the bitmap at half the leftover space. When the bitmap is larger, that offset goes negative, so the clipping is even on both sides. The panel size is expanded to at least 1×1 so an unsized widget still yields a valid image. A caption means an equipment picture, so it gets `kPanelGrey` and a dark frame one pixel outside the bitmap. With no caption (the logo), the background is `kWhite` and there is no frame. I chose to compose the canvas here rather than teach the picture box to centre, because the frame and background depend on context that only this caller knows.

For the bitmap to be centred in the whole panel, `Picture2` has to cover all of `Picture1`, so its design rect changes to `{0, 0, 5775, 6570}`. A test should set up a catalogue entry whose picture file is missing. It should then check that the centre pixel of `Picture2` matches the logo colour for that entry and the furnace picture colour for a normal entry. It should also check caption visibility in each case, and that no messages were raised.